Three test files each carry their own identical copy of a small helper that sets the device's ICU time zone for one test and restores the previous zone afterwards. The copies can drift apart. One shared helper should serve every test that needs a pinned device zone.

Right now this test file declares a local DeviceZone class. Its constructor saves icu::TimeZone::createDefault() in a unique_ptr and adopts a zone created from the given id. Its destructor hands the saved zone back through adoptDefault. The same class appears in the moderator tests and in the screens tests, nearly word for word. Only the comments differ: one copy omits the "puts the old one back" clause. Keeping three copies invites one of them to change and the others not, and the zone-restore behaviour is exactly the kind of thing tests depend on silently.

I'll move the class into a shared test-fakes header, fakes/device_zone.hpp, under velto::fakes. Each test file then pulls it in with a using-declaration, so the existing DeviceZone call sites, such as ClockTimeFollowsTheDevicesZone, stay as written. The files no longer need <memory> or <unicode/timezone.h> directly, so those includes go. The header must include them itself. I still need to check that the fakes directory is on the test include path. The current tests keep pinning the behaviour: zone set during the test, original default restored afterwards.